Each place that builds the media command interpreter, including the application, the playback test and the benchmark, has to wrap the MIDI module path in a device object itself. The interpreter should accept the module path directly and load the device only when it is first needed. If the module cannot be loaded, opening should fail cleanly and a later attempt should try again.

In this benchmark, playOnce builds the interpreter as MediaCommandInterpreter(std::make_unique<ModuleMidiDevice>(SORABUNE_MIDI_MODULE)). That is why it includes module_midi_device.h. The playback test and main use the same pattern. The interpreter header is gaining a constructor that takes a std::string module path. That device is loaded at the first open or prepare, and the load is retried while it fails, with open answering DeviceError. The constructor that takes a std::unique_ptr<MidiDevice> stays for devices the caller supplies. The module-path case is what every production-style caller wants, so I am moving the module loading into the interpreter rather than keeping a wrapper at each call site.

Here I only pass SORABUNE_MIDI_MODULE and drop the ModuleMidiDevice include. The other fluidsynth includes in the file probably still serve other parts of the benchmark. The prepared path calls interpreter.prepare() and then waits 1s, so prepare must trigger the load, and the timing comparison then still measures a warmed device. A test should check that open answers DeviceError while the module cannot be loaded and succeeds on a later try once it can.